Tests against the headless backend that call a page command must look up the window, invoke the command, and then pump main-thread work until the call finishes. Every test repeats that boilerplate. A single step is wanted that does all of it for a labelled window and returns the answer. A missing window should come back as a call whose error says so.

Today a test gets a view with window(label), calls view->invoke(command, args, options), and then runs run_until on result->done with some timeout. The fixture helper in the test suite does exactly this, and the header's usage comment shows the same three steps. If the label is wrong, window() returns null and the test dereferences it. I want a call(label, command, args, options, timeout) on HeadlessBackend that does all three steps. When no window has that label, it returns a fresh PageCall whose error reads "no window <label>".

I keep the timeout parameter, defaulting to ten seconds like run_until. I ignore run_until's boolean return value, because the caller can check result->done to tell whether time ran out. A call that is not done is the documented time-out signal. The fixture helper now makes one call to backend->call and then expects result->done. The header comment should show the new call and also mention manual timers for delays.